In the design window, the rigid-plate (strain-compatibility) results column should treat a base plate with a central hole the same way the checks table does: bearing only on the ring around the hole. Today it can disagree with the checks, which leaves users unsure which numbers to trust.

I believe the rigid-plate column computes its state separately from the checks, probably from an input that ignores the detailing hole. That would explain the mismatch: when a hole is set, the checks bear on the annulus, but the column probably still bears on the solid plate. I need to confirm this in the code before fixing it. Rather than patch the column's input by hand, I want it to show the same solved state the checks use, so the two can't drift apart again. While doing that, I am moving the head and value-label setup, and the N→kN and N·mm→kN·m formatting, out of FemColumn into a shared state-column helper. The compatibility and FEM columns then build and fill their grid cells the same way.

The test should use a 1020x16 tube, turn on the detailing panel, and set an 800 hole. It should then require that compatibilityQmax equals the check's demand cell (both 6.00) and that compatibilityT reads 62.05. The earlier assertions on methods and remarks must still pass unchanged.